On a Traditional Chinese screen, a form shows some texts in GB instead of BIG5. The converter now has a real GB/BIG5 translator. Even so, the form's own caption (program title plus site) comes out unconverted. The screen's icon, hint and menu fonts also keep the wrong charset, so hints and menus print garbage. A BIG5 client should see every text of the form, including its title, hints and menus, in its own encoding.

Today TfrmRadical::Init converts the form's texts and translates the form, then toggles Application's ShowHint. It then builds the caption from the program title and the KRV002 site parameter and sets it with SetCaption. Nothing converts that caption afterwards, so a GB title reaches a BIG5 screen as is. The shared Screen fonts (IconFont, HintFont, MenuFont) are never touched either, so hint and menu text draws with whatever charset they had. TCodeConverter::SetFontCharset already maps a kind to SimSun with the GB or BIG5 charset. I apply it to those three fonts with GetUIConvertKind(), before the ShowHint toggle, so the hint window picks up the new font. After SetCaption I call KvConverter->ConvertFormCaption(this). The converter's header says the caption conversion does nothing while UIKind is 0, so a 936 client is unaffected. I do this rather than converting the title string by hand, so the converter's own rules decide it.

I'm also renaming the form's conversion methods to match the converter. ConvertByKind becomes ConvertValue, and ConvertFromUI becomes FromUI. That touches the declarations in the header and the IDataModuleOwner interface. It also touches callers in TfrmBase::ShowState, TdmRadical::FromUI and TfrmSingle::RunSavedCondition, and any other callers still need a look. A test should pin that a Traditional screen gets BIG5 texts and SimSun with BIG5 charset, and that UIKind 0 leaves the caption unchanged.